The layout-editing tests set the bingo window's internal editing state by hand. They assign the add point, the selected object, the picture the menu acts on and the "layout changed" flag as plain public members. That ties every test to how the window stores this state, so the state cannot be tidied behind accessors without breaking the tests.

The card-grid tests should set up that state through one small test-support route and read the changed flag and selection only through read-only queries. The assertions must stay as they are, so the tests keep checking the same behaviour.

Today the card-grid tests reach straight into the BINGO window. They write `w->OADPOINT = QPoint(10, 10)` before ADDBINGOFIELD. They set `w->OSELEDIT = Grid(1)` or `nullptr` to choose what FREEIMAGE acts on. They reset `w->LCHANGE = false` before each command whose change they check and then read `w->LCHANGE` as a bare bool. The sibling tests for text fields, images and numbers do the same, and also compare `w->OSELEDIT.GET()` and assign `w->OSELIMAGE`. All of this assumes these are writable public members of a fixed shape.

The window's editing state is moving behind accessors, so the flag and the selection become something you ask for, not something you poke. Once that happens these assignments stop compiling. Even if they kept compiling, they would let tests put the window into states the real code never produces. The tests still need to arrange a press point, a selection and a clean "unchanged" baseline, so they need a seam that does not depend on the window's storage.

I could add public setters to BINGO itself, but that widens the production interface only so the tests can use it. I could instead drive the real mouse path to set the add point and the selection, but that makes every case depend on hit-testing and canvas geometry that these tests are not about. A test-support header under support/ keeps the setup in one place, and each test just includes it. It would offer helpers to set the add point, select a control, set the picture the menu acts on and mark the layout unchanged. Reads go through `LCHANGE()` and `OSELEDIT()`, which keeps the tests honest about observing state rather than owning it.

Some edge cases matter. Selecting `nullptr` has to work, because the FREEIMAGE section checks that with no grid selected the picker preselects "apple.bmp" and changes nothing. Marking the layout unchanged should clear only the changed flag and leave the selection and add point alone, since the loops reset the flag between cases while keeping the grid selected. Setting the add point must take effect for the next RUNCOMMAND in the same way the direct assignment did. This matters for the case that checks a new grid lands at its stored geometry for each press point.

Other files have to follow in the same step. The text-field, image and number-field tests all use the same members, including the `Add` fixture helper and the picture-menu helper that sets OSELIMAGE, so they switch to the same helpers. The helper header itself needs writing, and it probably needs friend access or some internal hook into BINGO, which I still have to check. Any other test that touches these members also needs a look.

The tests should pin down that nothing observable moved. The same expectations must hold: FREEIMAGE marks a change exactly when the table says so, and the slot text stays the same when it does not. With no grid selected there is no change. ADDBINGOFIELD always sets the flag, raises `__GETNUMBOARDS()` by one and stores the expected geometry. If every assertion passes unchanged through the new route, the refactor kept the window's behaviour.